When a full-screen window has its caption restored through SetWindowStyle, it stays full screen and shows no frame. Restoring the caption should turn it back into a normal framed window that is no longer reported as full screen. Games that toggle between windowed and full-screen modes by changing styles rely on this.

SetWindowStyle records the new style and then calls SDL_SetWindowBordered, passing whether WS_CAPTION is fully set. SDL leaves the frame of a full-screen window alone, so a window that regains WS_CAPTION while full screen gets no border. It also stays full screen, so IsFullScreen keeps returning true. The fix is to leave full screen first whenever the new style is captioned and IsFullScreen reports true, by calling SDL_SetWindowFullscreen with 0. After that comes the usual bordered call. I won't go through SetFullScreen here, since its return value would go unused and the SDL call is direct. Removing the caption is a separate case and keeps its current behaviour. A window that is not full screen also skips the new step.

The test should make the window full screen and then set a style that includes WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It then expects IsFullScreen to return false.